The keyboard page and the mouse page each carry their own copy of the LED-painting throttle. Each copy holds the on-screen check, the 33 ms minimum gap between paints, the "stale since hidden" flag, the repaint on show, and the per-button "only repaint if the light changed" logic. The two copies already differ in small ways, and any new device page would have to copy them a third time. The behaviour should live in one place that every device page shares. Keyboard and mouse pages should keep painting their lights exactly as they do today.

Right now CKeyboardPageUI and CMousePageUI each keep their own `kMinLedPaintGap`, `lastLedPaint_`, `ledsStale_`, `IsOnScreen()` and `showEvent` override. In each `PaintLeds`, if the page is off screen, meaning not visible or its window is minimised, they mark the state stale and return. Otherwise they paint only when the state is stale or the last paint is at least the gap old. The work of turning a word into `LedValue`, deciding lit and tint, and skipping unchanged buttons sits inline in the keyboard page. In the mouse page it sits in `PaintButton`. Both halves are the same, so I move them into CDevicePageUI.

The base gets the constant, the two members and a `showEvent` that marks the state stale and calls `PaintLeds`. It also gets `LedPaintDue()`, which combines the on-screen test with the gap test. A plain bool query fits better than a template paint loop. The two subclasses walk different structures: a 170-position array that skips hidden buttons, against two light arrays plus a logo LED. So the iteration stays in each subclass, and the shared part is the decision plus `PaintLight`. `PaintLight` is static, takes a possibly null button, and returns whether it repainted. The keyboard needs that result for `lightPaints_`. The mouse ignores it.

Edge cases: `LedPaintDue` has side effects. It sets the stale flag when off screen and clears it and stamps the time when due. So subclasses must call it after their own null/`built_` checks, as both do, or a paint can be consumed before the page is built. The base `showEvent` now calls the virtual `PaintLeds`, so both subclasses drop their overrides rather than painting twice. Tests should pin down that a show paints at once even inside the 33 ms window. They should also check that a hidden page paints nothing, that unchanged words do not bump `LightPaints()`, and that hidden keyboard buttons are skipped.